On a screen with a fractional scale factor, such as 1.5, the windows the app opens can end up a fraction of a logical pixel short. The client area then misses its designed size by a hair, and scroll bars or a clipped last control show up. Windows should still fit the available area and stay centred at fractional scales. The screen test should accept that outcome and stop failing on it.

In windowsFitTheScreen the test checks that the frame is centred in the available area, allowing at most one pixel of asymmetry either way. When the window fits, it also demands that area->size() equal the designed size exactly. At a fractional devicePixelRatio the available geometry in logical pixels is rounded up. On top of that, a window manager may round a window down by a device pixel. So the placement code now keeps one logical pixel in hand: it shrinks the available rectangle by one and grows the wanted size by one. That means the scroll area can legitimately come out one pixel larger than designed, and the centring can be off by one more.

I will compute a spare of 0 or 1 in the test, using the same integer-ratio test the placement code uses (ratio == std::floor(ratio)), which means including <cmath>. I then widen both centring bounds to 1 + spare. The exact size comparison becomes a range check: width and height must be at least the designed value and at most designed plus spare. I use QVERIFY2 with describe(area->geometry()) so a failure reports the actual rectangle. At integer scales spare is 0, so the checks stay as strict as before. The no-scroll-bar checks stay as they are, since the client must still not fall short of its controls.